The command tests spend much of their time building session curves, and the check that the session picture shows both views builds the curves from scratch a second time just to draw one image. That repeated work makes the suite slower without checking anything new. I want the picture check to run on curves that are already being made and described elsewhere in the suite. It should keep checking everything it checks today: the size, the red pitch trace, the black curves, and that an unusable width is refused. Each test's name should still say what it covers.

Today the fixture gives each test its own session at m_sPath. The picture test starts by calling job::MakeSessionCurves with the same default arguments that MakeCurveThenALineThenCutAndUndo uses. It then draws take.png at 500 by 300 and loads it back. It checks the width, and a height of 300 plus the extra strip, (300 * 66 + 115) / 230. It counts pure red and pure black pixels in the top 300 rows, and it expects a 50-pixel-wide request to throw job::CJobError. Making the curves is the costly step, and it happens twice across these two tests for no gain.

I don't want to add a shared fixture that caches the curves across tests, for example in a suite-level setup. That would tie the tests together through shared on-disk state, and the line, cut and undo steps change that state. The simpler fix is to move the picture checks into the existing curve test. I'll put them right after the first DescribeSession checks, where the session holds exactly what the standalone test produced. The picture is then drawn from the same state as before, and the old test can go.

Placement matters. The checks must come before job::AddSessionLine. After that call the picture would include the new line, and the black-pixel count would measure something different. The throwing call with width 50 comes last in the block, so the session must be unchanged once it fails. I expect DrawSessionPicture only reads the session and writes the PNG, but I still need to look at how it fails, to be sure a rejected size leaves nothing half-written that the later steps would read.

There is one cost. An ASSERT_TRUE failure on LoadPng now aborts the whole test, so the line, cut and undo checks would not run in that case. I accept that, because a missing PNG points at a deeper failure anyway. The image file lands in the test directory through Path("take.png") exactly as before, so cleanup does not change. The test's name must change to say it covers the picture as well as the curve, line, cut and undo steps.

The merged test should keep every assertion the old one had, with the same values. That means the 500 width, the computed height, at least one red pixel for the tracked pitch, more than 200 black pixels for the curves, and CJobError for the width that is too small. The earlier curve start and end checks stay in place ahead of it.